When loading an angles_aok section fails partway through, for example because an alpha, omega or kappa value is missing or unreadable, the exception leaves the reader stuck inside that section. Callers that catch the error and go on reading then work in the wrong section. The reader should return to the caller's level before the error propagates.

Right now angles_aok::LoadE enters the section with EnterSectionE and saves the returned level. It then reads alpha, omega and kappa through FindFE and ReadE<double>. Only after all three succeed does it call ExitSectionE(level). Any of those calls can throw, and if one does, the exit never runs, so the reader's section depth stays one level too deep. I'm wrapping just the three reads in a try block. The catch calls ExitSection(level) and rethrows. I use the plain ExitSection there rather than ExitSectionE, probably because that variant won't raise a second error while the first one is still in flight. The transform loader elsewhere gets the same treatment, and other LoadE-style functions probably need the same check.

A scope guard would also work, but it would fire on the success path too, where ExitSectionE is still wanted. An explicit catch with a rethrow keeps the normal path exactly as it is. The object is still assigned only on success, because the local a is copied into *this last, so a failed load leaves *this unchanged. A test should feed a section that is missing kappa, catch the exception, and check that the reader is back at the outer level and can read a sibling entry.